The stock scan behind "Показать остатки" cannot be cancelled. Once it starts, it reads every project file in the drawing folders, and that can take a long time. It is also run again after "Добавить остаток на склад". The user needs to be able to stop the scan partway, for example with "Отмена" in a progress window. A stopped scan must leave the remainders, the movements list and the buttons exactly as they were before it started.

Today MaterialsForm::scanStock calls ::scanStock, which zeroes every record's stock in the base before it reads any file. It then subtracts each project's quantity and offcuts as it goes, and the only hook it takes is a progress callback with no way to say stop. Before the scan even begins, scanStock also enables the receipt controls and disables the scan button. If we simply broke out early, the base would hold partial remainders and the form would look as if the scan had finished. I use scanStockStoppable instead, which sums the remainders on the side and returns nullopt when the hook says stop. I call it first, and I return false on nullopt before touching receiptControlsEnabled_, scanButtonEnabled_, allMovements_ or the rows' stock. That matches the header's promise that a stopped scan changes nothing.

scanStock now returns bool, and both it and addReceipt take a StockScanHook instead of a ScanProgress, so their callers probably need a look. In addReceipt the receipt has already been written before the rescan runs, so stopping that rescan only leaves the last scan's remainders on screen. The function still returns true there, and a comment should say why. Tests should check two things. A hook that returns false after the first file leaves the form's stock, movements and button states unchanged, and scanStock returns false. A hook that always returns true gives the same results as the old scan.